The station window's status bar is re-laid out every simulation tick. Its times and info texts are shortened labels, and each time one of them gets a new text it asks its parent to lay itself out again. Because of that, the bar, its size grip and the window beneath are repainted on every tick, far beyond the labels whose text changed. The repaint test for this case is still marked as an expected failure. A changed status text should repaint only the label that shows it, with no re-layout, and it should look the same as it does now.

Today TEtykietaSkrocona keeps the full text in tekst_, and Skroc computes the elided version for the current contents width. It then calls setText with that version and always calls setToolTip. QLabel::setText triggers a geometry update, and its sizeHint depends on the text. The size hints here already take their width from the ellipsis or from minimumWidth, but the height still comes from QLabel::minimumSizeHint and QLabel::sizeHint. So every tick's new text goes through QLabel's text machinery and relays out the status bar. That is the cause.

Calling setText less often would not help, because the texts change on every tick. Instead I keep the visible text in a new member, widoczny_, and never hand it to QLabel. Skroc stores the new value and calls update() only if it differs, and sets the tooltip only if it differs too. The height comes from a helper, WysokoscWiersza: font height plus the top and bottom contents margins plus twice margin(). minimumSizeHint also counts the left and right contents margins. This way the size no longer depends on the text. paintEvent draws the frame, then uses drawItemText inside contentsRect shrunk by margin(), with the visual alignment, the palette, the enabled state and foregroundRole, which is how QLabel draws plain text. Tests that read text() must switch to a public Widoczny() accessor, and the header comment should explain why the class draws its own text.

The clock labels lbCzas_ and lbCzasSek_ are plain labels that also change every tick. In the window I give them a fixed size from "00:00" and ":00" after ensurePolished, which works because the digits share one width. I also align lbCzas_ vertically centred. Once this is done, the repaint test's QEXPECT_FAIL can go. The status test should check that short text shows unchanged with no tooltip, that long text ends in "…" with the full text as tooltip, and that the window width stays the same.